The service test that connects through a sing-box peer and then toggles the connection off checks that the core has let go of its proxy and controller ports. It does this by trying to connect to each port. When tests run in parallel, another test's core can take a freed port straight away, so the check fails even though our core did stop. The check should confirm that the core process we started no longer listens on those ports, whoever holds them afterwards. It should also confirm that the core did hold both ports while connected.

The test currently uses a local helper, acceptsConnections, which opens a QTcpSocket to the loopback address on a port and waits up to 2000 ms for it to connect. After ToggleConnection it expects both the proxy port and the controller port, parsed from connection->controller(), to refuse connections. That conflates two questions: whether our core still listens, and whether anything at all listens. Under a parallel run the port is free the moment our core closes it, and another core can bind it, making the assertion flaky for reasons unrelated to this test.

The fix is to ask about the process, not the port. The test helpers gain ProcessState::listensOn(pid, port). It reads the process's /proc net tcp and tcp6 tables for sockets in LISTEN state on that port, then checks whether any of the pid's fd links point at one of those socket inodes. A socket that another program bound cannot match, because it is not among our pid's descriptors. I need the core's pid, which CoreConnection::instance().corePid() supplies, so the test includes service/coreConnection.h and processState.h. The QTcpSocket include goes away with the helper.

I capture the pid and both port numbers while still connected, before the stop, because afterwards the controller string may no longer be meaningful and the pid is what I compare against. Capturing them early also lets me add positive checks: corePid must be greater than zero, and listensOn must be true for both ports right after connecting. Without that, a negative result after the stop could just mean the lookup never works, for example if the fd listing were unreadable or the inode parsing were wrong. The positive checks pin that down. One edge case is worth noting: once the core exits, its /proc entries vanish. The lookup then finds no table and no descriptors and returns false, which is the answer we want.

What the test should pin down is that the core listened on both ports before the toggle and neither afterward. The rest stays as it is: the fetch through the proxy, the second peer switch, and the native status query.